The megabyte search and match-all benchmarks for the RegularExpression component should time only the matching work. The expression should be parsed and the megabyte subject set on the very object that the timed loop uses, before the clock starts, just as the engine baseline is compiled ahead of time. Today the setup builds the object in a helper and hands back a copy, so it is unclear whether the compiled state survives.

Right now componentFor creates a local RegularExpression, sets the pattern and the megabyte subject, calls ParseExpression, and calls qFatal if that does not return no_error. It then returns the object by value into MegabyteSearch and MegabyteMatchAll. Whether that return elides, moves or copies depends on the compiler and on the class. If RegularExpression keeps compiled or parsed state that a copy or move does not carry over faithfully (pointers into itself, caches, a "parsed" flag), the object in the benchmark may differ from the one that was parsed. Search or MatchAll could then reparse or misbehave inside the timed loop, which distorts the comparison with the engine floor. I am not sure the class even promises sane copy semantics, so I do not want the benchmark to rely on it.

The simplest fix is to declare the RegularExpression in each benchmark function and have a helper fill it in through a reference. Then parsing happens on the exact instance used in the loop, and no copy or move is involved. Changing the class to be properly movable would be more invasive and is outside what a benchmark should need. The qFatal on a failed parse and the SkipWithError on a failed search stay as they are. Both call sites need the same two-line change. If anything else calls componentFor, it still needs a look.